Every symbol table keeps a per-name list of the implicit subprograms registered in it, and keeps it up to date on every registration and cancellation. Yet most tables are never asked for those lists, so this work and memory are spent for nothing on a hot path. Registration and cancellation should become cheaper for tables that are never queried. Lookups of implicit subprograms by name must give exactly the same answers as today: newest first, with the primary unit's own entries appended, and cancellations honoured whether they come before or after the first lookup.

Today `_symbols::regist` puts each implicit subprogram at the front of a vector in `implicit_`, a hash map keyed by the interned key. That gives one hash lookup, and possibly a new map node and vector, for every registration. `cancel` looks the key up and erases the first matching node, dropping the entry once its vector is empty. `implicitSubprograms` reads the table's own vector directly, and when the primary unit is also a `_symbols` it reads that table's `implicit_` the same way. The map is only ever read there, and I expect most tables never reach that call. So the per-key bookkeeping is almost always wasted.

My plan is to record registrations cheaply and build the per-key view only when something asks for it. `implicit_` becomes a vector of (key, node) pairs, oldest first, appended to on registration. A separate `implicitByKey_` map and an `implicitIndexed_` flag hold the lazy index. A private `implicitUnder(key)` builds the index on its first call: it walks the log from oldest to newest and inserts each node at the front of its key's list, which gives newest first, the same order as now. Once the index exists, `regist` and `cancel` keep it in step, so later lookups never need a rebuild. I prefer this to rebuilding from the log on every query, which would cost a scan each time, and to a sorted structure, which would still be paid for at registration. Both callers in `implicitSubprograms`, for this table and for the primary table, go through `implicitUnder`. It returns null when the key has no entries, so the empty case needs no special handling.

The tricky case is cancellation when the same node is registered more than once under one key. The index drops the first match in newest-first order, which is the newest registration. To stay consistent, the log has to drop its newest matching pair too, so I scan it from the back and erase through `std::next(at).base()`. A cancel before the first lookup then leaves a log that rebuilds into exactly the list eager bookkeeping would have had. The header needs `<utility>` for `std::pair`.

Tests should register several implicit subprograms under one key and check they come back newest first. They should also cancel one before the first lookup and one after it, register more after a lookup to show the index stays current, and register the same node twice then cancel once to show one copy remains. A table whose primary unit holds implicit subprograms under the same name should still list its own entries first, then the primary's.